The developer `--view` option can open straight on folder 1's contents or on its page A, but it cannot go to the names window. Developers who work on that dialog have to click through the app every time. They want a `--view` value that opens the names window directly at startup.

At present, main reads the `--view` value into `start`. For "contents" or "colouring" it calls `window.contents()->OpenFolder(0)`, and for "colouring" it also emits `pageChosen(0)`. Any other value does nothing. I want a third value, "names", that opens the names dialog over the main window. The help text of the option also has to list it, or nobody will find it.

The dialog `atoz::frmName` comes from the folders module. It takes the names data and a parent. I give it `window.names()` and `&window`, and I run it modally with `exec()` before `app.exec()`. I probably need to check that `MainWindow` really exposes `names()`, or add that accessor. Running the dialog modally first is fine for a developer shortcut. When it closes, the normal event loop takes over. A quick manual check is enough here: `--view names` should show the dialog parented to the main window, and the other values should behave exactly as they do now.